SMTP sending has no test against a server that stops answering partway through, either by going silent after taking the message or by dribbling a reply one byte at a time. We need a way to show that a send gives up on such a server and does not hang, since a stuck send leaves the user waiting with no end.

The test helpers header already declares SmtpServer, which wraps a well-behaved Python server and captures what it is sent. To exercise the SMTP progress deadline, I need a server that misbehaves in two ways. In the first it accepts the message and then never replies. In the second it answers EHLO after STARTTLS one byte at a time, with no end. The deadline now counts bytes sent as well as bytes received, and I want a test that covers each way a server can stall. I'm declaring StallingSmtpServer next to SmtpServer and keeping the same shape. It has a static start returning std::expected, copying is deleted, it holds the process in an optional ServerProcess, and it exposes port() and ca_file() so a test can trust its per-run CA, on its own or joined through combine_pem.

A Mode enum with Stall and Drip chooses which behaviour the server uses. I'm adding stalled() because a timeout on its own does not show which step failed. The script should drop a marker file in its run directory when it reaches the point where it stops answering, and stalled() checks for that file. A test should assert that the send fails within a bounded time and that stalled() is true, so it is clear the client really reached the stalling step and did not fail earlier. Any user and password are accepted, so credentials never stand in the way.